When the pack tool's create command is given the output archive as one of its inputs, or finds an earlier archive of that name inside a packed folder, it only notices when the two paths match as text. The same file reached by another spelling (different case, "." or "..", a short name, a link) gets packed into itself. The tool should recognise the archive by identity, however the path is written.

Today GatherSources drops any gathered source whose path equals archivePath by SameTextAscii. That is a plain text comparison, so it misses "..\out\a.pak", an 8.3 short name, or a hard link pointing at the archive. A file named directly on the command line as the archive gets no handling beyond that same text test, which silently drops it. What I need is a platform call that answers whether two paths name the same existing object. On Windows I open each path with access 0, all share flags and FILE_FLAG_BACKUP_SEMANTICS so that folders open too and files already open elsewhere still do. Then I compare dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. The host build does the same with st_dev and st_ino after HostPath and StatHost. Normalising the path strings would be the other route, but it cannot see through links or short names, and case rules differ between file systems.

If either path does not exist or cannot be opened, the answer is false. That is right here because a new archive does not exist yet. I also declare the function in the files header. In GatherSources, an explicitly named input that is the archive becomes an error, and an archive found inside a packed folder is still left out, now matched by identity. Tests should cover two spellings of one file, a hard link, one path missing, and two distinct files.